"New from plan" builds its document through its own sequence of steps instead of the same replacement that File > New uses. The two paths can drift apart in how they close windows, reset undo and refresh the caption. The starter plan's document should be replaced exactly like a plain new file, with the plan already in place.

Today mnuFileNewFromPlan_Click does its own steps after the warning is confirmed. It calls LoadNewDoc, then CloseAllChildren, then applies the starter plan to state_.doc and sets ActiveBank and CurrentGroup. After that it shows the channel window, calls RebuildCaption and resets Undo. FileCommands::ReplaceWithNew already wraps a fresh document in replaceDocument, which probably handles closing windows, starting undo over and the caption for plain New. Copying those steps by hand here is how the two paths get out of step. The plan is also applied only after the replacement has finished, so anything that reacts to the replacement sees an empty document.

I give ReplaceWithNew an optional fill callback that runs on state_.doc right after ResetToNewDocument, inside the replacement. The plan, bank and group are then set before the replacement completes. The menu handler only passes a lambda and then shows Form::Channels. Because fill defaults to empty and is checked before the call, New() and other callers of ReplaceWithNew keep their behaviour. I still need to confirm that replaceDocument really does the window closing, caption and undo reset that the handler used to do itself. A test should check that after New from plan the chosen bank and group are current, the plan's channels are present, and the undo history is empty.